Live Data signals cannot be plotted on the trends window today. A user watching a decoded value in Live Data should be able to send it to a trend plot. A signal that was plotted when the app last closed should plot again on the next run, from its first message on.

Right now the Dashboard owns a dispatch_, the liveData_ model, a trends::TrendFeed trends_, and PanelTrends, which feeds the panel's own values into that feed. The comment on trends() already says Live Data's signals add themselves, but nothing in the Dashboard does that. I'll add a LiveTrends member, built from dispatch_, liveData_ and trends_, and expose it through liveTrends(). The Live Data dialog then gets a callback that calls Add(signal) and opens the trends window on whatever Add returns. On startup, Restore takes the saved trace ids that ReadTrendWindow reads from the app settings.

Member order matters. liveTrends_ is declared after dispatch_, liveData_ and trends_, so those exist before it is constructed and are destroyed after it. I'm keeping this apart from PanelTrends because panel values are fixed, while Live Data signals are added on demand and must survive a restart, even though no message has arrived yet when Restore runs. I still need to check the dispatch subscribe and unsubscribe path in LiveTrends, and what Add returns when the same signal is added twice. Tests should pin three things: a restored id starts plotting on the signal's first message, Add on an already plotted signal returns the existing trace, and an unknown saved id is ignored.